The transcoder class carries all of the audio output work as its own private members: sync, resampling, format conversion, the fifo and frame-size encoding. That makes the class large and the audio logic hard to follow and test. The audio path should live in its own unit, and transcoding results must stay exactly the same.

Today TTranscoder declares DoAudioOut, DrainResampler, FlushAudioEncoder, AlignAudioStart and the resampler and fifo helpers itself. TSampleBuffer is also declared in the transcoder's header. I am moving all of this into an audio output object that TTranscoder owns as a member, audio_. It keeps a reference back to the run and copies of task_ and s_. Where the audio code reads transcoder state such as inputStreams_, it goes through that reference. This means the transcoder probably has to grant the new class access to those private members. The other way would be to pass every piece of state in as a parameter, but that would touch every signature for no real gain.

The call sites follow the move. EndOfInput and FinishOutputs drain through audio_.DrainResampler. HandleAudioFrame calls audio_.DoAudioOut, and FlushEncoder calls audio_.FlushAudioEncoder. The order is unchanged: all resamplers drain before any encoder flushes. The file map comment also needs updating. Behaviour should not change, so the existing audio tests are the check. They should pin down sync drop and insert, start alignment, and the resampler draining at end of input, all producing output identical to before.